Calling moveDirectory with an empty, default-constructed destination spec is not properly refused today. It should fail with the same error code 3031 used for other invalid targets and leave the source directory untouched, so that a blank destination cannot lose or move data.

In the cross-filesystem and failure test, moveDirectory already returns 3031 when the target is an existing regular file, and the test checks that the snapshot of the source tree is unchanged afterward. A default-constructed BQFileSpec, an empty path, probably has no explicit check in moveDirectory. Depending on how the rename and copy fallback read an empty path, it could resolve to something like the current directory, or fail partway through the copy, and still go on to delete the source. I want to reject it up front with the same 3031 code rather than add a new error value, because callers already treat that code as "invalid destination."

The check has to come before any rename attempt or copy, so nothing on disk changes. The test calls moveDirectory on the same populated "b" directory with BQFileSpec(). It asserts 3031 and compares a fresh snapshot against src, which pins down both the error code and that the move has no side effects.